HttpExchange and PageReader each declare their own identical callback type for offering a discovered URL to the queue. Both really feed the same single entry point into the queue, so the type should be defined once, next to the crawl's scope rules. Callers should keep working unchanged.

Right now HttpExchange has a nested `AdmitUrl`, a `std::function<void(const std::string& url)>` that it uses to offer redirect targets. PageReader declares the same alias under the same name for the links it finds. The two are identical, but nothing says they are the same concept: the controller's one door into the queue. If one drifts, say by taking extra context, the other may silently not follow.

I'll put a single `DiscoveredUrlSink` in linkscope.h, which already describes which discovered URLs may enter the queue. I'll include `<functional>` there. Both headers drop their nested alias and include linkscope.h, and the constructors and members switch to the shared name. I won't make HttpExchange borrow PageReader's alias instead, because that would couple the two classes for no reason.

Anything outside these classes that spells `HttpExchange::AdmitUrl` or `PageReader::AdmitUrl` will stop compiling, so I still need to grep for it. Behaviour doesn't change. The existing tests only need to keep building and passing, with lambdas passed to both constructors still converting.